List items read from RTF lose their numbers and bullets. "1. First" shows as "First", and a bullet taken from Symbol or Wingdings either disappears or comes out as a stray character from the document's code page. This matters most in Arabic documents using code page 1256. Table rows also lose their direction, so a right-to-left table cannot be shown with its first cell on the right. The reader should keep each item's number or bullet as the writing program wrote it, show symbol-font bullets as the matching Unicode characters, and record each row's direction.

Today the reader skips the `listtext` destination along with other skipped groups, such as annotations and font files. The text a word processor writes in front of each list item therefore never reaches the paragraph. I could generate numbers from the `\listtable` definitions instead, but that means modelling levels, restarts and overrides. Writers already put the finished text into `\listtext`, and older ones into `\pntext`. Reading that group as ordinary text gives the same result for much less work. The `\*\pn` and `\listtable` definitions can stay skipped as starred destinations.

Bullets need one more step. A bullet in a `\fcharset2` font comes through as the font's own byte, for example `\'b7` in Symbol or `\'a7` in Wingdings. It can also arrive as a `\u` value in the U+F0xx private range, such as `\u-3913`. Decoded through the document's code page, that byte becomes an unrelated letter. When the current font is a symbol font, I want to map the low byte of a few common bullet glyphs to Unicode lookalikes and otherwise fall through to normal decoding. The `\'` escape path is the obvious place for this. The `\u` path probably needs the same check, and I should look at it. The `\listtext` group itself contains `\pard\plain`. I need to confirm that these reset only the group's own state and do not wipe paragraph properties such as `\ls1` or `\rtlpar` that follow the group.

For tables, `\trowd` should reset the row to left-to-right, `\rtlrow` and `\ltrrow` should set the direction, and the last one written should win. The paragraph type needs a field for this. The viewer will read it to lay out its own table with columns placed from the right.

The tests should pin down the following. The first row is right-to-left. A following `\trowd` with no direction is left-to-right. `\rtlrow` followed by `\ltrrow` ends left-to-right. For lists, both `\listtext` and `\pntext` numbers are kept with their tabs. The Symbol bullet is mapped both as a byte and as a `\u` value, and the Wingdings small square is mapped too. One Arabic item uses an extended Arabic-Indic digit with its `?` fallback skipped, and its body is decoded through code page 1256. This checks that the direction and code page survive the list group.